When a batch of order updates arrives, the journal and the state each end up with their own copy of every order. The state wraps each order in a shared pointer for its lists and order map, while the journal is handed the plain orders and probably copies them again to send them off. That is wasted copying on a path that runs for every broker update. I want the journal, the state and the order map to hold the very same order objects, with no change to which account's orders are kept or buffered.

Right now the Apply visitor's handler for update::Orders decides whether to buffer (no current account and a non-empty account_id). It drops the update unless it buffers or state.is_current_account accepts it. Only then does it move each Order into a make_shared<const Order> and push the list into either buffered_order_arrivals or order_arrivals, and then into account_list. The App meanwhile calls journal_orders with a const std::vector<Order>&, and note_updates scans those same plain orders. So the shared copies exist only inside the state, and the journal works from separate ones.

I'll pull the wrapping out into a free function that turns an update::Orders into an account id plus a vector of SharedOrder. State gets a second apply overload that takes that already-shared list. The App can then share once, journal the shared list, and hand the same list to the state. The account check moves into a small predicate so both entry points use it. The update::Orders path still drops early, before any wrapping. The shared overload checks again because callers may reach it directly. Buffering versus arrival stays on the same condition as before.

Outside this file, note_updates and journal_orders switch to SharedOrder and compare through the pointer. The drain loop in stop_order_logger shares the orders before noting and sending them. The logger tests and the benchmark have to build shared orders. Tests should pin down that orders for a non-current account are dropped through both overloads, that buffering with no current account is unchanged, and that the journal and the state end up holding the same pointers.